The main window lacks several pieces the game needs. The alarm LED is fixed in its off state, so nothing shows when an alarm is set. The game clock has no one-second beat. The rack's cover can only be lifted with the mouse, so a keyboard player has no way to uncover the letters. In the 640 layout, the bold keyboard-help text wraps its longest lines in two. I want the LED to reflect the alarm state and the clock to tick every second while it runs. The cover should be reachable with Tab and opened by a typed key. The small-layout help should keep each line whole.

Right now creerPanneaux builds the LED as a local QLabel and gives it the LedOff pixmap. After that nothing can reach it, so its image can never change. There is no timer anywhere in the window, which means the chrono has nothing to count from. The cover, couvercle, already has an event filter installed, but eventFilter only reacts to MouseButtonPress before it emits cacheLettresClique. The cover also takes no focus, so a keyboard user can neither reach it nor act on it. The help QPlainTextEdit keeps the window's font, and in the 640 layout that font is bold, which is why the longest help lines break.

For the LED, I'll keep the pointer as a member, led, and add a public montrerLed(bool) that picks between ":/LedOn" and ":/LedOff". The construction code will call montrerLed(false) as well, so the initial image comes from the same path. Whoever sets or clears the alarm can then call montrerLed without touching pixmaps directly.

For the chrono I'll add a QTimer member named "TJ" with a period of 1000 ms. Its timeout is connected to a new ticChrono signal, so the window forwards the beat and the game logic decides what a second means. Starting and stopping the timer belongs in montrerChrono in the controls code. It should start only when it isn't already active, because restarting an active timer would shift where the seconds fall.

For the cover, I'll give it Qt::TabFocus. A click still works as before, and Tab can now land on it without a click stealing focus in an odd way. In the filter I'll treat a KeyPress as a click, with some exceptions. Pure modifiers (Shift, Control, Alt, AltGr, Meta) should not count, because pressing one is how a player starts a combination. Tab and Backtab must also be left alone: if they opened the cover, the player could never tab past it. Those keys will pass through the filter untouched, so focus traversal keeps working. Any other key, Enter or Space included, opens the cover. I'll write this as a small free helper in an anonymous namespace so the condition in eventFilter stays readable. Returning true after emitting keeps the key from also reaching the cover, as the click path already does. KeyRelease doesn't match, so a single press emits once. Auto-repeat presses will emit again, though, and I should check whether the slot tolerates that.

For the help text in the m640 layout, I'll copy font(), turn bold off, and set the stretch to SemiCondensed. The 800 layout keeps the window's font. Changing the lines themselves would touch both layouts, which is why I'm adjusting the font only.

The header needs to forward-declare QTimer and declare the new members, montrerLed, ticChrono and montrerChrono. The test helpers commencer and deuxJetons should move into the shared test header so that a new chrono and cover test can reuse them.

The tests should pin these behaviours down. Tabbing onto the cover and pressing a letter emits cacheLettresClique, while Shift alone or Tab does not. The LED pixmap follows montrerLed. TJ is active exactly while chronoEnMarche holds, and it is not restarted by repeated control updates.